The serial task windows (Download Cal Data, Upload Cal Data, Network Channel, Capture) each repeat the same setup. Each builds its own comm port and poll timer, wires the timer, keeps its own re-entrancy flag and writes its own release(). This boilerplate drifts between copies. We want the shared serial-window behaviour defined once so these windows stay consistent and are easier to maintain.

Today FrmSetCal derives from TaskForm and does all of this itself. It creates MSComm with LineSettings{9600, 1024}, creates the TmrDownload QTimer with a 200 ms interval, and connects its timeout to TmrDownload_Timer. It overrides release() to stop the timer and close the port, and it keeps a private ticking_ guard. FrmGetCal, FrmNetwork and FrmCapture carry near-identical copies. FrmCapture's release() checks isOpen() first and names its flag inTick_, so the copies already differ. I'll pull this into a SerialForm base over TaskForm. It takes the form name, line settings, timer name, interval and a tick callback, owns MSComm and the timer, provides release(), and holds ticking_ for subclasses.

I'm keeping the public TmrDownload pointer, now initialised from pollTimer() in the initializer list. Existing code and the form-lookup-by-object-name still see a timer named "TmrDownload". FrmCapture keeps its PreciseTimer setting in its own constructor. A test should check that release() stops the timer and closes the port. It should also check that the timer keeps its name and 200 ms interval, and that a re-entrant tick during a message box is still skipped. The implementation files of all four windows change as well.